There is no way to move charts from one store to another, such as a database file into PostgreSQL, except exporting to a file and importing that file. Users want `charts copy --from SOURCE --to TARGET` to carry every chart with its birth data in one write, so that a failure leaves nothing copied. Names already stored should be skipped and reported unless `--replace` is given.

The charts subcommand knows list, show, rename, delete, export and import, and an unknown command under it prints exactly that list. I am adding a runCopy runner that opens both stores and calls charts::copyCharts. It reuses the Brought result and tellSkipped from import, so skipped names go to standard error in the same way and the exit status is 1. A CopyRefused becomes a usage failure ending in "nothing was copied". I keep copy as its own command instead of piping export into import because that way the whole copy is one write on the target.

The new subcommand also changes the listed commands. This CLI test's expectation for "charts frob" has to read "...export, import and copy". The charts tests should cover three cases: skip versus --replace with the exact summary wording, refusing to copy a store onto itself even through a path written differently, and leaving the target empty when a trigger or a malformed chart stops the copy partway.